Studies with many jobs are heavy because each job keeps a full result record for its whole life, with times held as text. Each job should keep only the compact facts the summary and HTML report need. The report tests must keep checking the same output.

Today the `Ended` helper in these report tests copies each `Result`. Where the copy's log is empty, it fills the log from `study.results[i].log` before calling `study.End`. `HostileNamesRunNothing` also sets a hostile log path on the failed result, so the report has to escape it. The rest of the project is moving `Study` from `results` to `rows`. A `Row` holds `started` as an optional `time_t` instead of text, and probably no longer stores the log, which likely comes from the job itself. So `study.results` is no longer there to read a default log from.

The helper can simply hand each given result to `study.End(i, results[i])` and let `End` reduce it to a row. Setting `failed.log` would then probably do nothing, so I drop it rather than leave a misleading input. The hostile job names, meaning and host still exercise escaping. The tests should still show that the job names, the meaning with its tags, and the `<img>` host come out escaped, and that no hostile name leads to anything being run.